The track tool's exit-status test runs each command through its own std::system call and decodes the status itself. The new import tests also need to run commands and read their output. The tests should share one way to run a command and get its exit status, and the tool's standard output should be kept rather than thrown away.

Today the exit-status test builds a shell line for each set of arguments, sends both stdout and stderr to /dev/null, calls std::system, and applies WEXITSTATUS to the result. That is why this file includes sys/wait.h. Other test files, probably the import tests, now need the same thing and also want the standard output. So I am adding runCommand to test_support. It opens the command with popen, reads all of its output into a string, and returns the exit status, or -1 if the child did not exit normally. Using it here means the status decoding lives in one place, and the sys/wait.h include can go.

One detail matters. Only stderr should still go to /dev/null. Stdout must stay on the pipe so that runCommand collects it. If stdout were also redirected, the pipe would read nothing, which does no harm but wastes the captured output. The expected statuses stay the same. The missing-output-folder case and the bare "check" case should still report 2. A command killed by a signal now yields -1, not a misleading status.